Building an AvsValue argument list by hand and printing a script's error message before a fatal "not a clip" error are done separately in each place that calls avs_invoke, such as importing a script and converting a clip. The copies already differ: one carries a comment and one does not. The construction and the warning should behave the same everywhere, and the call sites should be short enough to read at a glance.

Today import_script fills in an AVS_Value of type AVS_TAG_STRING field by field, with array_size 0 and d.string set to the path. It then wraps that value in an AVS_TAG_ARRAY value whose array_size is 1 and passes it to avs_invoke("Import"). When the result is not a clip, it prints the error text as a DIAG_WARN line through one_line, but only if the result is AVS_TAG_ERROR and has a non-empty string. After that comes the DIAG_ERROR message. convert_clip repeats the array wrapping and the warning logic almost word for word.

I plan to move these pieces into a shared frameserver header, avs_values.h. It will offer string_value, single_argument and warn_error_value, and both files will include it. warn_error_value has to keep exactly the same guards: error type, non-null string, non-empty string, single-line output. That way a clip result and an empty error still print nothing extra. The helpers must fill in the same fields as the hand-written code, so that the two avs_release_value calls in import_script still act on the same values. A test should feed both an error value and a non-error, non-clip value and check that the warning appears only for the first. It should also check that the argument array holds one element that points to the given value.